Several source files each keep their own private copy of the same small text helpers, such as uppercasing, blank-padding and trimming trailing blanks. The copies are drifting apart and have to be maintained separately. One shared definition per helper is wanted so every caller behaves the same way.

In this file, an anonymous-namespace `upper` copies a string_view and applies `std::toupper` through an unsigned-char cast. Other files have near-duplicates. One defines `padded`, and a `trimmed` that goes through `csr` with option 2. Another has a `trimmed` that erases after `find_last_not_of(' ')`. The crossdating code also repeats printf-style formatting helpers. The fixed-width field helpers already live in the recio fields header, so that is where trimming, padding and uppercasing belong. I'm not keeping them local to each caller or creating a separate utility header.

Here I drop the local `upper` in favour of `recio::upper`, brought in with a using-declaration so the call sites stay as they are. The shared `trimmed` uses `find_last_not_of(' ')` and returns an empty string when the text is all blanks. Whether that matches the old `csr`-based version still needs a check. Tests should pin down several cases: `upper` on non-ASCII bytes, an all-blank `trimmed`, and `padded` keeping a longer text whole.